Damaged BMP key-cap pictures still load. Uncompressed files with the usual header are refused when rows are missing. But a file with the old 12-byte header, or with run-length-compressed pixels, is handed to Qt unchecked, and Qt fills whatever is missing with black. The same happens to a file that leaves pixels undrawn, lacks its colour masks or table, or whose header states more data than the file holds. Every BMP form should load only when its whole picture is really in the file, at the size it states. Anything else should count as not found, as other bad pictures do.

Today `BmpHoldsAllPixels` reads only the first 34 bytes of the file. It returns true at once for any header under 40 bytes, calling it "an old OS/2 header". It also returns true for every compression except 0 and 3, because run-length data has no fixed size. For the rest it bounds width and rows by `MaxUserCapSide`, accepts only the usual bit depths, and checks that the pixel offset plus padded rows fits in the file. So the 12-byte header and both run-length forms skip the check completely. That is where Qt quietly pads with black. The 40-byte check also probably never asks whether the colour masks of compression 3 fit between the header and the pixel offset.

Checking a run-length stream means walking it code by code. That is more than a 34-byte peek can do, and I don't want it inline in the loader. I'll move the parsing into a function over the whole file's bytes that returns the picture's size or nothing. That function can be tested on plain byte strings, and it keeps the bound against `MaxUserCapSide` before any arithmetic. The loader's new `BmpIsWhole` reads the file, runs the check, and also requires that the size matches the image Qt decoded. Qt reports a top-down picture with a height below zero, so the comparison takes the absolute height.

For run-length data I take "whole" strictly. Every row must be filled to its full width before an end-of-line, and the stream must reach end-of-bitmap having filled every row. A delta jump leaves pixels undrawn, so it is refused. So is an absolute run that runs past the data, and so is a row ended early. Run-length data is only valid at 8 bits with compression 1 and at 4 bits with compression 2, stored bottom-up. A top-down run-length file or a 16-bit one is refused. The size the header states for the compressed data must fit within the file. JPEG or PNG compression and header sizes other than the known ones are refused outright. The 12-byte header stores width and height in 16 bits and uses 3-byte palette entries, and the check has to respect both.

The loader also drops its `QDesktopServices` use for a desktop-opener helper, and `OpenDocument` now takes a failure callback. That is separate work that travels with this. Here I only need the includes to stay right.

In the picture tests I need a way to build BMPs by hand. A `MakeBmp` helper will write the file header, a header of any size, the colour tables or masks, and the pixels. It writes 16-bit fields for the 12-byte form and 32-bit fields otherwise, and records the data size for compression 1 and 2. A `Bytes` helper spells out run-length streams. Each case goes through `LoadPicture` and either loads at its stated size or is refused.

The test should pin down acceptance of every header form that holds its whole picture. That covers 12-byte headers at 24 and 8 bits, 40-byte bottom-up and top-down, both run-length forms including an absolute run with its padding byte, 16-bit colour masks, and 108- and 124-byte headers. It should also pin down each refusal: a 42-byte file promising 2000 by 2000 pixels, a missing row under several headers, a short colour table, absent masks, a run-length stream ended at once, one with a jump, one with a row ended early, one with cut-off absolute pixels, top-down run-length data, 16-bit run-length data, JPEG inside, a 20-byte header, and a header whose stated run-length size exceeds what the file holds.